When the station finds a board it cannot take, the board vanishes without a trace. This covers a board with no USB access, one held by another program, and one in boot mode with no image. A failed boot-loader download is also left out of the store. Ctrl+C cannot stop a long soak or download cleanly, and the run is recorded as an ordinary failure. A board moved to another port, or already running on another bench, can be started twice.

Every board the station meets should end in the store with a truthful result and an operator-readable reason. A stop should be honoured promptly.

Today `run` probes the board, and anything not in normal mode takes a short path. An `Unusable` probe returns `Gone`. A boot-mode board with no image also returns `Gone`. A boot download that fails reports a line and returns `Failed`, but no run is written. The operator is left with boards that are neither counted nor explained. The cause is usually something they can fix, such as the udev rule, a program holding the interface, or a missing image.

Separating "gone" from "unusable" needs the probe's detail. I treat the board as unplugged only if `-ENODEV` is among its errors, or if there are no errors and the sole status is `NoBoard`. Otherwise it gets `Unusable` with a reason taken from the statuses: `AccessRefused`, then `NoInterface`, then the generic link failure text.

For these boards there is no run of steps, so I record the whole run at once: begin and finish it in the store, then print its line and run its hook. A store fault becomes a note on the line, as `finish` already does. I fold the note-joining into one helper that both paths share. A failed boot download goes through the same path with `failedStep` set to boot and no die ID, since none is known in boot mode. I also give the boot download progress reports, which it lacks now.

Interruption comes in as a `const std::atomic<bool>& cut` shared with the station. I wire it into the session observer's `isCancelled` so a download ends at its next page. The soak currently sleeps its whole length in one `sleepMs`. I change it to 100 ms slices that check `cut_`, so a stop is answered within one slice. When a step fails with `cut_` set, the record becomes `Interrupted` with a text matched to the step. For flash or boot that text warns that the flash is incomplete. For config it says the configuration is half-written. Interrupted runs skip the hook because the operator stopped them, and they return their own outcome so the command can count and list them.

Double starts need two guards. The first is a shared registry of die IDs per port. The die ID is taken after identification, refused with `Elsewhere` if another port holds it, and released when `run` ends. The runs recorded for boards that are never identified are why the station, port, recipe and key now have to be filled in before identification, while the die and chip IDs still come after it. The second guard covers other benches through the store. I look for an `Unfinished` run of the same die younger than `maxRunSeconds`, or the soak plus an allowance, that belongs to a different station. The bench's own runs are excluded because the registry already holds those boards. The same registry remembers a port's boot load, so when that board comes back in normal mode the boot step is prepended to its run. A board carrying such a step must not be skipped as "passed before", so the `hasPassed` check applies only when there are no steps.

Beyond this file, the header needs the new outcomes and constructor. `RunResult` gains unusable and interrupted, and the store needs `UtcSecondsAgo`. The command has to map one signal to finishing the boards under way and a second to stopping now. It should also list interrupted boards, count unusable and interrupted in the summary, and let `K350_STATION` name the bench. Tests should pin down several things with separate processes. A first signal lets boards under way finish. A second signal records their runs as interrupted, with the step named and no hook run. The same die is not started on two benches. Unusable and boot-failure runs should appear in the store with their reasons.